Retention and budget trimming edit the shared manifest in place and then write manifest.json. If that write fails, the in-memory catalogue keeps changes that were never stored. The save path's retention step does not put anything back, and other callers each restore the old state by hand. Readers such as listing snapshots or finding the latest finalized one also hold the catalogue lock. The in-memory catalogue should change only when the write succeeds, and readers should no longer take the lock.

Today `Core::apply_retention` trims by retention and then by the store budget directly on `catalogue->manifest`, calls `catalogue->mark_dropped`, and persists through `persist_manifest`. If `TRY_VOID` returns early on a failed write, the trimmed snapshots and dropped records stay in memory while the file on disk still lists them. `make_room` and `enforce_store_budget` each copy `snapshots` and `dropped_snapshots` beforehand and restore them on failure. That is three call sites with two rollback policies, and one of them has none. `latest_finalized` and `list_snapshots` lock `catalogue->mutex` just to read.

The catalogue now offers a current view and an edit that writes a draft and installs it only when the write succeeds. So I am turning retention into a pure step on a draft, `drop_by_retention(draft, storage, inflight)`, that returns what it removed. Persisting moves to the edit wrapper, so no caller needs to snapshot and restore fields. I am dropping `persist_manifest` because nothing should write the catalogue outside an edit. The readers take a copy from `catalogue->current()` and iterate over it. That costs a copy of the manifest per call, which I accept in exchange for not holding the lock.

The save path that called `apply_retention` probably needs to call `drop_by_retention` inside its catalogue edit, together with the append, and unlink the returned snapshots only after the edit succeeds. That still needs a look. A test should make the manifest write fail during a save and check two things: the catalogue's snapshots and dropped list are unchanged, and nothing is unlinked.